Several helper functions are declared and defined but apparently never used. ImageFieldPicture, ObexBodyPacket, ReadLittleEndian24 and WritePdbHeader are among them. They add maintenance weight and make readers wonder which code paths matter. Remove the dead helpers without changing any behaviour.

ImageFieldPicture turns an Image field value into a 160 by 100 one-bit QImage. It reads 20 bytes a row after a presence byte and returns a null image when the size is under 2001 or the first byte is 0. ObexBodyPacket builds a whole PUT buffer around ObexBodyHead. ReadLittleEndian24 only forwards to DecodeLE24. WritePdbHeader encodes a header and fwrites it. As far as I can tell nothing calls any of them. ViewImageDialog probably does its own drawing, and beaming probably writes the head with ObexBodyHead straight into its own buffer. I still need to search the whole project, including tests, to confirm there are no callers.

I would rather delete them outright than mark them deprecated. Wrappers like ReadLittleEndian24 add nothing over DecodeLE24. Each header declaration goes along with its definition. The comment on kObexBodyHead pointed at "that packet", so it needs rewording to describe the PUT itself. A test only needs to show that the build links and the existing image, OBEX and PDB tests pass unchanged.